The message ring lives under the core module even though it is a low-level utility with no engine dependencies. We want it moved into the shared base layer under a zv_ prefix. Modules like bike and demo can then report messages without pulling in core. Their tests must follow.

The bike model test includes core/core_message.h and drives the ring through core_message_clear and core_message_line. It checks that looking up "kx85" falls back to 'kx250f(2007)' and posts a line saying so. It also checks that "yz125" resolves to 42 and leaves line 0 null. The header is moving to base/zv_message.h, and its functions, state and constants are renamed to the zv_ prefix. With no compatibility aliases, every caller has to switch. I am not keeping forwarding wrappers in core, because they would keep the dependency this move is meant to remove.

For this test the switch is mechanical: change the include and the clear and line calls. The expected message text and the lookup results (15 and 42) stay exactly the same, so the test still pins the fallback message and the silent success path. Other tests need the same change: the demo menu, the loop stutter and spam reports, and the setup files. Non-test sources that call the old names probably need it too and are still worth a look.